The command console freezes in two cases. A reply with many refusal lines, such as about 1 MB of "#NAK" lines, is classified and split into lines all at once before anything is printed. A key, click or print that comes during a long paste or recalled command forces the rest of that text in at once. Both hold the window for a long time. Refusal replies should be read and printed in bounded passes, like plain replies are. Input that arrives during a long insertion should wait and then act on the whole text, without stalling the window.

Today the widget does everything itself. It knows the edit zone's key rules: setHome, the Backspace handling, stepping over and deleting across the paragraph breaks that split long lines, and splitLongParagraph. It owns a deque of PrintJob structs that printPending drains in timed passes, bounded by MaxQueuedChars and MaxQueuedResults. It also owns a PendingInsert that puts long pastes in over several passes. The comment on isInserting spells out the other half of the problem: any key, click or print first puts in the rest. So one keystroke right after a 4 MB paste inserts the whole remainder in a single pass.

The refusal case comes from the caller. ConsoleDialog::onMessageReady runs console_reply::lines over the whole shown part whenever it contains "#NAK". It then calls refusalLine on every refusal and issues printResultPart once per run of plain lines and once per refusal, before the last part. All of that happens before the console's passes begin, so their time budget never applies to it. The real fix is to let the console pull lines as it prints. printReply takes the reply, a LineReader that reads one line at a given offset and says whether it is a refusal and how long it is, and the ResultType that ends the command. The dialog passes a lambda that reads the first line of a fromRawData view starting at the offset, so no copy of the tail is made. Plain replies still go through printCommandExecutionResults. The omitted note follows as before when bytes were cut.

Pushing this into the existing PrintJob code would make an already large widget bigger, so I am splitting it up. EditZone takes the zone's key rules and prompt bookkeeping, which is why m_promptLength and m_promptParagraph leave. PrintQueue takes the queue, its bounds and document trimming. ZoneInserter takes the pending insert. The public constants stay on QConsole but now forward to PrintQueue and folds::LongestParagraph, so existing callers and tests keep compiling. setOutputColor, isPrinting and isInserting move out of line because they now reach into the helpers. resultPrinted and logPrint are the seams where the queue reports back to the widget.

For input that arrives during an insert, I considered two options: keep the "finish the insert first" rule but chunk it, or defer the input. Finishing it first is exactly the stall, so I defer instead. deferWhileInserting copies the event into m_deferred as a unique_ptr, and replayDeferred sends the events again once the inserter is done. m_replaying guards against deferring the replayed events a second time. mouseReleaseEvent and mouseDoubleClickEvent need overrides for this. Otherwise only the press would wait, and a release or double click would land on a half-inserted zone out of order.

There are several edge cases. A clear must still drop a pending insert, and probably the deferred events with it. Return typed during a paste must send the whole command once the paste is in, not a prefix. A fold emptied by editing must not lose the line break between two logical lines. Characters that Qt treats as breaks must stay part of the command text. Copy with a selection must copy once, not once live and again on replay. The print queue bound must hold even when many results are handed over in one go, without the event loop turning in between.

Tests should pin these down. Return right after a long paste leaves isInserting true and no command sent, and then exactly one command that equals the full paste. Up plus typing also ends with the full recalled text. The queue stays within its bounds for results given all at once. An emptied fold keeps its line break, breaking characters survive into the sent command, and copy with a selection copies once. The benchmark should add rows for a refusal-heavy reply, on an empty screen and after 3 MiB, and for a key pressed right after a 4 MB paste, each compared against its floor.